The window fill in FeasibilityAudioBridge::fillWindow de-interleaves the ring one channel at a time. Each channel walks the whole window with a stride, and then a separate pass zeroes the padding lanes. For every sample it also masks the read index and checks which of the three regions the frame is in. Frames end up written piecemeal, and the window memory is swept once per channel plus once more for padding. I want the fill to produce exactly the same window contents while writing each interleaved frame whole and touching memory sequentially.

Right now fillWindow clamps the request into three regions. Frames before readLimit read as silence, frames from dataStart to dataEnd come from the ring, and frames past writeLimit are silence too. Each channel then runs three strided loops over the window, masking m with ringFrames - 1 on every read. After that, a final loop zeroes lanes channels..stride for every frame. Every output frame is assembled across channels+1 passes, and the cache lines of the window get revisited each time.

I'll reorder the work around frames. The leading and trailing silent regions are contiguous spans of whole frames, so each can be cleared with a single std::fill over (from - start) * stride to (to - start) * stride, guarded for empty ranges. For the data region I cache the per-channel ring pointers in a local array sized maxChannels. I need to confirm channels never exceeds that. Then I walk the data region in runs: the slot is m masked to the ring, and a run ends at dataEnd or at the ring wrap, whichever comes first. That gives at most two runs and no per-sample masking. Inside a run, each frame writes its channel samples and then zeroes its padding lanes, so every frame is written whole.

Edge cases to check: an empty window, a data region that is entirely empty or entirely covers the window, and a run that starts exactly at slot 0 or ends exactly at the ring boundary. A test should compare the output against the per-sample definition for windows that straddle readLimit, writeLimit and the ring wrap, with stride greater than channels. It should also check that padding lanes are zero in every region.